When the application quits while a downloaded checkpoint is being imported, the import runs on without regard to the stop request. An import that gets killed partway leaves a hidden unfinished model folder behind. That folder takes up disk space and is counted against the free-space check on the next launch. A quit during import should end it promptly. No half-written folder should be left, and the verified checkpoint should be kept, so the next start can import without downloading again.

Today CheckpointDownload::install passes the download's stop token to the listing and transfer steps, but not to ModelImporter::importCheckpoint. A quit during the import phase therefore has to wait for every tensor to be written. After any import, successful or not, install removes the partial checkpoint, on the grounds that one that fails to import would fail again. That reasoning does not hold for a cancellation. So I'll pass `stop` through, using ElementType::float32 explicitly since the stop token comes after that parameter. When the error's domain matches cancellationError(), I'll return it before removeFile(partial), so the checkpoint survives for the next start. The importer wraps each tensor fill with a stop check, and the writer removes its unfinished folder when a fill fails. Install doesn't have to clean that up itself.

A process killed outright never reaches that cleanup, so a hidden writer folder can still be left behind. Right after the models root is created, and before the free space is counted, I'll call ModelFolderWriter::removeStaleLeftovers on modelsRoot's model folder. When targetRoot differs from modelsRoot I'll call it on targetRoot's model folder as well. The test should request a stop when the importing phase is reported. It should then check that the result is a cancellation, that no model folder or hidden leftover remains, and that the partial checkpoint is still there. After that, a rerun should import from it.